A freshly created demo company has an empty country dictionary (CDN.KrajeZG). Scripts that read or set a contractor's country therefore find no rows to look up, and cannot resolve a name to a code. In particular, the contractor's export kind depends on whether the country is on the EU list, and that cannot be worked out here.

The seeding should fill the dictionary the first time, the same way it already fills payment forms, JPK_V7 codes and currencies. It should hold Poland, the EU countries on that list and a couple of countries outside it.

Rows the user has already entered must be left alone.

SeedCompany already follows one pattern for each dictionary table. It checks Empty(db, table) and inserts rows only when nothing is there. The JPK_V7 codes, CDN.Waluty and CDN.VatNag all work this way, so an existing company keeps its data and only newly created or still-empty tables get rows. CDN.KrajeZG gets no such block, so it stays empty. The country table is a natural next step now that contractors are gaining representatives, attributes and receivers, and their address fields include Kraj.

I add one more Empty-guarded block just before the currencies. It holds a fixed list of Polish country names paired with two-letter codes, inserted into Kra_Nazwa and Kra_Kod through parameterised Exec calls. This matches the loop used for the JPK codes. The list includes POLSKA, the EU countries on the list the export kind comes from, WIELKA BRYTANIA, and NORWEGIA and SZWAJCARIA as the non-EU cases. The names carry Polish characters (BUŁGARIA, ŁOTWA, SŁOWACJA, SŁOWENIA, WĘGRY, WŁOCHY). I bind them as QString parameters so they are stored intact, not pasted into the SQL text. The table probably already exists in the schema; that still needs a check, because an insert into a missing table would fail.

The header comment for the demo-creation function lists the seeds, so it needs the countries added. A test should create a fresh company and check the row count and a few pairs, especially the ones with diacritics. It should also reopen an existing company after a user has edited the table, and confirm that no duplicates appear and nothing is overwritten.